The HostileModels tests carry their own copy of the "good model still serves a frame" check, and other test files need that same check. That logic should live once in shared test support and be reusable for any named model. Failures should say which model broke.

Today the fixture's expectUsable opens a session on "goodmodel" through callExport at 16 kHz in and out with 10 ms frames. It asserts that the session is not null, cleans one 160-sample frame with Qel_NC_CleanAmbientNoiseInt16, and closes the session. All of this is hard-coded to one model name and has no message saying which model failed. I am moving the body into the model-writing support module as expectModelCleansAFrame, which takes the model name and streams it into each assertion. That module includes export_call.h so it can reach callExport. The fixture then becomes a one-line wrapper, so existing HostileModels tests are unchanged.

ASSERT_NE inside a void helper only returns from the helper, not from the test. Since the helper does nothing after a null session, that is fine. Callers should probably check HasFatalFailure if they continue afterward.

Alongside this, the registration tests' private withoutHanging becomes the shared callExportWithoutHanging. It writes its message to a dup of stderr because the hung call's capture still holds fd 2.